When memory runs short while the reader shows a page or runs a search, the allocation failure escapes the command and can take the window down. The user should get a plain error message instead, and the page already on screen should stay. After that, the next command should work normally once memory allows.

Today the Reader commands call ShowItem, ShowHtmlPage and ShowTextPage directly. SearchItems builds the SearchText copy of all items on first use, and that copy is as large as the item text. Any std::bad_alloc from these calls propagates out of the command. I'll add a private helper, Guarded, that runs a step, catches bad_alloc, and shows a message with an error icon. The message texts become public constants, kPageFailed and kSearchFailed, so that tests and the window can use them. I catch only bad_alloc here. Anything else is left to the window's Run, which will wrap the event-loop entry.

There are some edge cases. In ShowPosition the position still advances when the page fails, so the next command moves past that item. A failed search must leave searchText_ null and SearchNext unchanged, so that the next search tries again; that means I track whether the search ran before I report "not found". A test should cap allocations, then show next and search. It should check that two messages appear in order, that the view's page count and the shown text are unchanged, that the position moved, and that SearchNext is untouched. Then, with the limit lifted, FindNext and ShowNext should succeed.